When the social insurance ceilings are entered by hand for a detailed pay calculation, any ceiling left at 0 or empty currently counts as a ceiling of 0. That wipes out the matching contributions for an employee who should pay them. An unfilled ceiling should fall back to the statutory one. Separately, the Bremen chamber's exemption limit from 2020 should follow the marginal-employment limit of the month being paid, not a fixed figure for the whole year.

In SVGrenzenCent, when DetailEntgelt and ManuBBG are both set, every ceiling comes from the amounts entered for the months paid so far (BBGRV, BBGAV, BBGKV), scaled by 360 over the SV days. An entry left at 0 therefore becomes a ceiling of 0 and the contribution collapses to nothing. No statutory ceiling is ever 0, so a 0 entry can only mean "not entered". I will start the struct from the statutory values: BBGKVJahrCent for kv, BBGRVKnappschaftCent for rv, BBGRVCent for av. Then I override only the ceilings whose entered cents are above 0, using a small lambda so the three fields share one rule.

The factor is still 0 when there are no SV days. An entered ceiling then still gives 0, as it does today. I am deliberately not treating that case as unentered. Rounding with Runden stays as it is. The comment needs to say why 0 means "none".

The other part is the Bremen chamber. KammerFreigrenzeBr and TKammerBremen::SetJahr now take the month, because the limit after 2020 is the month's marginal-employment limit. KammerBerechnung must pass d.Monat. The marginal-employment calculation and the existing test that calls KammerFreigrenzeBr need the same update.

For tests, I want a parameterised case over four ceiling inputs: zero, empty, entered, and only the health ceiling entered. Each should check that KV and RV stay at the statutory result exactly when their ceiling is unentered, and that the AV contribution stays positive.